Graph edits that throw work away, such as clearing or importing over a graph, should ask first with their own titled question, the way Del asks "Delete?". Only a confirmation should change the graph. Tests in more than one fixture need a shared way to find and answer such a question by its title.

The HeadlessGUI-style fixture in this file has its own static CloseButton(title). It finds the window by name and returns a point inside the title bar's close button: right edge minus FramePadding.x and half the font size, top plus FramePadding.y and half the font size. If no window has that title it returns an off-screen point. GUIConfirmation is gaining a verb and a title built as verb plus "?", so modal titles are no longer always "Delete?". A shared Answer helper in the imgui fixture header needs to click the close button of any titled question, and so does the post-process editor test.

So the geometry now lives once, as CloseButtonOf in that header. I keep CloseButton as a thin forwarder so existing callers don't change. The post-process editor test probably reaches the helpers through the included header rather than through this fixture. Tests should pin down a few things. Closing a titled question, like Cancel and Escape, leaves the graph unchanged. Asking for a missing title yields the off-screen point.